Two copies of the same event-loop settling routine exist: the self-test driver's version and the test helper's inline version. They differ only in whether user input is processed. The driver's version also never reports whether it actually settled. One shared implementation should serve both and report success.

Right now WindowDriver::Settle installs an event filter that counts everything except Timer and SockAct events. It then runs up to a thousand rounds of processEvents with ExcludeUserInputEvents followed by sendPostedEvents, breaking early on a quiet round. It returns nothing, so a caller can't tell a settled loop from one that hit the round cap. The inline Settle in the testing header copies the same counter and loop, but calls processEvents with no flags and returns a bool. The duplication exists only because of that flag and the missing return value.

I'll make WindowDriver::Settle take the process-events flags, defaulting to ExcludeUserInputEvents so the self-test callers keep their behaviour. It will track a settled flag in the loop condition instead of breaking, and return it. The testing header then just forwards QEventLoop::AllEvents and includes the driver header. The driver header needs QEventLoop included for the default argument. Existing callers that ignore the result still compile, but their use of the result may need a look.

A test should pin down that a quiet loop returns true. It should also check that posted user input is delivered under AllEvents and held back under the default flags.